The config code still leans on the SNMP layer's Box type only so that callers can encrypt a device password by passing a whole Box. The config layer should stand on its own, taking just the presenter and primary serial. These files should also match the project's line-width formatting, so a format check stays clean without behaviour changes.

In the parser file nothing changes in behaviour. The work is making the code match the formatter's line width, which is probably 100 columns. Both `error_dialog` calls in `Parser::snmp` and `Parser::priv_protocol` currently break after `owner_`, although the format string fits on that first line. Meanwhile the `prompt.ask_config_password(owner, current_device_file)` assignment in `device_config_read` runs past the limit and needs to wrap after the `=`. The format strings and arguments must stay byte-for-byte the same, so the dialogs read exactly as before. The same reflow applies to the `cbc_in_place` call in the decrypt code.

The real change is in device_password. I am dropping the `device_password_encrypt(const Box&, ...)` overload, the `struct Box` forward declaration and the `snmp/box.h` include. The remaining overload takes `Presenter&` and `serial_1`, and its comment should say `serial_1` is the Box's primary controller serial. Any callers that passed a Box still need a look, so they can pass `*box.presenter` and `box.serial_1` themselves. A test should pin down that the encryption output is unchanged for a given serial and text, and that the config code builds without the SNMP header.